In the multiplication drill, a typed answer should be judged by the number it stands for, not by its exact characters. When the question is 0.4 × 5, typing "02" or "0002" should count as right, just like "2". "20", "3" and the like must still count as wrong. A student who types a correct value with extra leading zeros should not lose the point, and the scoring should behave the same however the digits were entered.

When Space is pressed, MainFrm judges the answer and adds to state->CorrectCount if it is right. The check probably compares the typed string with the answer's text, so "02" fails even though its value is 2. I want to turn the typed text into a number and compare values instead. Stripping leading zeros from the text would cover the integer cases, but it is a second rule about spelling. Comparing values says what we mean directly and should also hold if the answer's text ever has a different form. The value must come from whatever entry buffer the Space handler really reads. "20" followed by one Left press has to count as right, so Left probably changes that buffer, most likely by taking off the last digit. I still need to check that the conversion reads the buffer after that edit and not the raw keystrokes.

A parameterised test fixes this down. It uses startRun with a fixed random sequence that yields 0.4 and 5, and it asserts qLabel1 and qlabel2 first, so a change in how questions are drawn cannot hide a judging fault. The cases are "2", "02" and "0002" judged right, and "20" after one Left judged right. "3" and a plain "20" stay wrong, so a loose check that accepts anything containing a 2 cannot pass.